A 16-bit PNG does not show what the same picture saved at 8 bits shows. Its colours come out different, so the same picture looks different depending only on how many bits it was saved with. Every depth, palette, grey and alpha form should end as 8-bit samples with straight alpha. 16-bit samples should be scaled to 8 bits, and the colours should be taken as sRGB unless the file names its own gamma. Interlaced files should keep working. The existing guards against huge declared chunks and image data that inflates past its rows must stay in force.

Today `decode_png` hands the bytes from `for_libpng` to libpng's simplified reader. It calls `png_image_begin_read_from_memory`, asks for `PNG_FORMAT_RGB` or `PNG_FORMAT_RGBA`, and finishes with `png_image_finish_read`. That reader decides for itself how to convert to 8-bit sRGB, and it offers no way to say how 16-bit samples should be treated. As far as I understand libpng, it probably takes 16-bit data without a gAMA chunk as linear and converts it, so the result drifts from a plain scale to 8 bits. The fix is to take control of the transformations, which means moving to the full read API: `png_create_read_struct`, `png_read_info`, explicit transforms, then `png_read_row`.

The transforms I want are `png_set_expand` for palettes, low-depth grey and tRNS colours, and `png_set_gray_to_rgb`. `png_set_scale_16` scales 16-bit samples to 8 bits, rather than stripping them. `png_set_alpha_mode(png, PNG_ALPHA_PNG, PNG_DEFAULT_sRGB)` keeps straight alpha, uses the file's own gamma when it names one, and takes a file that names none as sRGB already. Alpha in the output is decided as before, by the alpha bit of the colour type or a tRNS chunk. `png_set_interlace_handling` gives the number of passes. I read every row once per pass into the same buffer, so each pass fills in its own pixels. After `png_read_update_info` I check that the channels, the 8-bit depth and the rowbytes match the stride I allocated before writing into it.

The full API reports errors by longjmp. I supply `png_failed`, which stores the message and jumps, and a silent warning handler. I also need a read callback that calls `png_error` if asked to read past the end. A longjmp skips destructors, so everything that must survive it goes on the heap: the copy, the output and a `PngReader` holding the structs. Those are created before the `setjmp`, and the reader's destructor calls `png_destroy_read_struct`. Nothing with a destructor should be created between `setjmp` and a possible jump. On the error path the message is moved out of the reader.

`inflates_past_rows` used to re-walk the chunks itself and read width, height, depth, colour type and interlacing straight from the header bytes. Now that libpng's info struct is at hand, I give it a small `Rows` record filled from `png_get_*`. `for_libpng` already walks every chunk, so it can also note the data of the first run of IDAT chunks, stopping at the first non-IDAT chunk after the run, as the old loop did. It returns that list with the bytes, and the inflate loop just feeds each slice in order. An empty IDAT still gives `Z_BUF_ERROR`, which is treated as "move on".

The memory check keeps the same terms: reader bytes plus the copy plus the samples, or the size after fitting when that is larger, against the limit. It still runs before any image data is read, and the over-inflation check still comes after it.

A test should write 16-bit grey, grey+alpha, RGB and RGBA files with libpng's own writer, each both interlaced and not. The samples should differ from their neighbours, so that a misplaced row or pass shows. The decoded pixels should equal each sample scaled to 8 bits, with grey spread to three colours and opaque where there is no alpha. A variant with a gAMA chunk is worth covering as well. The existing form, over-limit and over-inflation tests should keep passing unchanged.